A fault rule with a status but no body answers with a JSON error object labelled application/json. Both in a normal answer and when the connection is cut halfway, it should answer with the plain text "Injected fault." and a matching text Content-Type. An explicitly configured content type should still win. The documented behaviour should describe this.

In proceed(), a fault with a status but no body builds its answer with Response::error(*m_fault->status, "injected fault"). It then always overwrites the content type with the configured one or application/json. cutConnection() does the same on its own: it defaults the body to {"error":"injected fault"} and the header to application/json. So both paths claim JSON. Probably Response::error already produces, or will produce, the right text form for the bodyless case; that needs a look. Either way, I stop forcing application/json there and set the content type only when the fault configures one.

cutConnection() writes its raw headers itself, so it needs its own default. The body becomes "Injected fault.". When no body is configured, the header falls back to "text/plain; charset=utf-8"; when a body is configured, it keeps application/json as before. An explicit content_type still overrides both. The header comment describing "status" has to say the text "Injected fault.". A test should pin down, for a status-only fault, the body and Content-Type in the normal answer, and the Content-Type and half-body prefix after a cut.